The crowded-history picture test paints the short-term and momentary loudness curves with its own copy of the graph's painting code, using its own colours and clipping. That copy can drift from what the graph actually draws. The test should compare pictures painted by the graph's own code.

Today DrawCurves paints the loudness curves inline. It splits the graph at s below the top into two bands, each clipped with SetClip plus a rectangle. In each band it fills mainClosed at 100/255 alpha and strokes mainOpen at width 3.0 in the band's colour. It then strokes momentaryOpen at 2.0 with 150/255 alpha. The test repeats all of this with cairo_save/restore, its own colours and kWidth, so it checks a copy rather than the graph. I'll move the painting into a LoggerDisplay member that takes the kept paths and the split height, with a small struct holding the five path values. DrawCurves and the test then both call it. I won't have the test call DrawCurves, because the test builds its own every-point and band paths and DrawCurves does much more.

The anyLoudness guard goes away and only mainOpen is tested. I still need to confirm that mainOpen stays null when neither short-term nor momentary is shown. The clip width becomes mDrawRect.R − L rather than kWidth. That should be fine if the test's graph rect spans the picture. The test should keep pinning down that the band paths cover the pixels of the every-point line, now in the graph's real colours.